Two functions that sanitize possibly-invalid UTF-8 each carry their own copy of the same decode loop. lossy_utf8 replaces each invalid run with U+FFFD, and percent_encode_invalid_utf8 percent-encodes the bad bytes. Only the handling of the invalid run should differ, but the walk over the input is written twice. A fix to how invalid subparts are found could land in one copy and not the other. The input/output behaviour of both functions must stay exactly as it is.

Both functions loop over the input in the same way. They call valid_sequence(s, i, bad), append the n valid bytes when it returns nonzero, and otherwise deal with the `bad` bytes starting at i and advance by bad. lossy_utf8 appends the three-byte replacement sequence once per run. percent_encode_invalid_utf8 writes '%' plus two uppercase hex digits for each byte in the run. The scanning is identical in both, and that duplicated part is the risky one. I will move the loop into a template in the anonymous namespace next to valid_sequence. It takes a callable that gets the invalid substring s.substr(i, bad) and the output string. I chose a template over a std::function or virtual hook so the lambdas can inline and there is no per-call indirection. A function pointer would also work, but it reads worse at the call sites.

Each public function then becomes a single return of one call with a lambda. The replacement lambda ignores the bytes and appends the replacement once, so there is still one U+FFFD per maximal invalid subpart and not one per byte. The percent lambda iterates the view as unsigned char, so bytes at 0x80 and above index kHex correctly. Reserving s.size() stays as it was. Tests should pin the current outputs. Valid multibyte text must pass through unchanged. A truncated sequence must give one replacement in lossy mode and one %XX per byte in percent mode. A stray continuation byte, an invalid byte at the end of the input, and empty input also need coverage.